The calibration dialog's explanatory paragraphs wrap badly. In some languages they squeeze into narrow columns, and the dialog may not grow tall enough to show every wrapped line when a step or reading changes. The texts should wrap into readable lines, and the whole dialog should stay fully visible on a 1366×768 screen in every language. No caption should be wider than its control on any step.

Today NewTextLabel gives each text label word wrap but no minimum width. The layout can therefore squash the text column until the paragraphs break into a few words per line. A wrapped QLabel's height also depends on its width, and the dialog's size hint does not fully account for that. So after ShowStep swaps the visible step, or after Recalculate rewrites the texts, the dialog can end up too short for its wrapped lines. I'll give every text label a fixed minimum column width, 380 pixels, so paragraphs read well.

I'll also add a FitHeight helper that asks the layout for totalHeightForWidth at the current width and resizes only when more height is needed. I call it from both ShowStep and Recalculate. It never shrinks the dialog, because Recalculate runs as readings are typed and a dialog that jumps up and down would be irritating. It must return early when no layout exists yet. The helper needs a private declaration in the header.

A per-language test should walk through all three steps. On each one it checks that no visible caption overflows its control, that the width stays within 1366, and that the frame height stays within 768 minus room for the taskbar.